Converting document XML to RTF with the streaming reader is slower than it should be, and the result can only come back as one finished string. Each D text and C id value is scanned twice, once to find where it ends and once to decode it, and every tag goes through the general tag parser even though nearly all input uses the few exact forms the transcriber writes. Callers also need to state what kind of XML input they pass and to supply their own output sink, for example one that drains to a stream. The output must not change.

Right now `StreamReader` owns its `ByteSink`, sized from the XML length because RTF is never longer than its XML, and `Read` hands back `out_.Take()` or `nullopt`. `Text` finds the next `<` and then passes that slice to `decoder_.Append`. `Id` does the same with the closing quote. So every value is walked twice. Every element, however plain, is handled by `Skip("<")`, `SkipName` and the tag-end helpers. The decoder is built without any description of the input, so the reader cannot pass one on.

First I make the sink and the input description constructor arguments. `Read` then only reports success, and the reader writes into a caller's sink. That matters because `ByteSink` can now take a drain. A new entry point takes an `XmlInput` and a `ByteSink&`. `ReadDocumentXmlStreaming` keeps its old behaviour on top of it: it builds the sink from the same size estimate, calls the new entry point, and returns `Take()`. It gains the `XmlInput` parameter, so its callers and the header need updating.

Second, the double scan. The decoder now has `AppendUntil`, which copies and decodes up to a stop byte in one pass and returns the length, or npos on failure. `Text` and the id value use it. I split `Id` so that the quoted part becomes `IdValue`, because the fast path enters there with the quote already located.

Third, a fast path at the top of the body loop. It runs only when at least 8 bytes remain, so the fixed-length compares stay inside the buffer, and it recognises `<D>`, `<C id="`, `<G>` and `</G>`. For D and C, `PlainElement` looks for a value with no byte that needs decoding, followed directly by `</D>` or `"/>`. When it finds one it copies the value straight out. When the value is 16 bytes or fewer and 16 bytes can be read from its start, it uses `AppendShort`. I chose to recognise exact byte forms over extending the general parser because the general path must stay for anything else. Any surprise therefore just falls back to it, and correctness never depends on the fast path. I use the same `NextSpecialByte` the decoder now uses so the two agree on which bytes are special. I still need to confirm that it stops on every byte the old stop table did: control bytes, bytes from 0x80 up, `&`, `<`, `>`. Otherwise the fast path could pass a byte the decoder would reject.

The edge cases go as follows. TAB and LF are plain in element text but become blanks in an attribute value, so `PlainElement` steps over them only when the end byte is `<`. In a C id they stop the scan, the close check fails, and `AppendUntil` decodes the value. A D value holding a reference, or followed by something other than `</D>`, falls back to `Text`, then takes `</D>` directly or the general end-tag check. A C tag with a space before `/>` falls back to `SkipEmptyTagEnd`. One written with single quotes never matches the fast prefix at all. `</G>` is taken quickly only while `depth > unclosed_`, so groups carrying the unclosed mark still close through the general code.

Tests should run the same documents through both paths and expect identical RTF. They should cover D text with entities, TAB, LF and non-ASCII bytes; C ids with single quotes, spaces or references; values just under and over 16 bytes near the end of the buffer; documents whose last tags fall within 8 bytes of the end; and unclosed groups. They should also check that output written through a draining sink equals what `Take()` returns.